At start-up the web backend quickly checks every sound cue with vorbisFileOpens, which reads only the first Ogg page, but no test covers that check. The compat test exercises the music loops and the Vorbis reader, yet nothing confirms that the quick check accepts a real Vorbis file and turns away one that is damaged in its first page, cut short, empty or missing. If the check wrongly accepts a bad cue, the problem only shows up later, when the cue is played. The compat test should pin this behaviour down, using the same loop file it is already given.

compat_test.cpp takes one argument, a LOOP-order0.ogg file. It runs testMusic on it, and that path already uses vorbisFileOpens only to show that a missing file does not open. The check that start-up runs on every cue reads just the first Ogg page. So the useful test is to take a real, valid file, damage that page one field at a time, and make sure each damaged copy is refused. I should still confirm that vorbisFileOpens actually inspects every field I plan to damage, because the test will show it if it does not.

I prefer damaging a real file over building an Ogg page by hand. The real file has the true layout, and the good file doubles as the positive case. The identification header begins after the 27-byte page header and the segment table, and byte 26 holds the table's length, so its offset is 27 + bytes[26]. From that offset I can reach each field I damage. In the page header, byte 0 is the start of the capture pattern, and byte 5 holds the flag that marks the page as the start of a stream. In the identification header, I change the packet type, the first letter of "vorbis", the channel count at +11, the little-endian sample rate at +12 to +15, and the framing byte at +29. For the rate I set the four bytes to 0, 1, 0, 0, which gives 256 Hz, a value the check should refuse. Two cases shorten the file instead of changing a byte: one cuts it inside the first page at id + 20, and one keeps a single byte. A small table of damages handles all of these cases, and a cut of 0 means the whole file is kept.

Before indexing into the bytes, I require the file to be larger than 100 bytes, so a missing or tiny fixture fails cleanly instead of reading out of range. Each damaged copy is written to compat-test-cue.ogg in the fixture's own folder. After the loop I delete that file, and checking it once more covers the missing-cue case.

The test should show that the untouched file passes, that every damaged case is refused with a message naming what was damaged, and that a missing file is refused. main calls the new test right after testMusic, so a failure in either one makes the program return 1.